Picking a glove and loading a profile in the CLI gives weak feedback. A negative `--device` index is refused, but any large number is accepted, and the error does not point the user to where indices come from. When no glove is found, the message says only "no glove found" and does not explain that a glove can be announced while disconnected. A profile file holding something else entirely, such as a recording, fails with a vague message. Device IDs are printed raw. Each of these errors should tell the user what went wrong and what to do next. Profile loading should also work from a file alone, without a glove, so other commands can use it.

Right now the `--device` option is validated with `CLI::NonNegativeNumber`. That blocks negative values, but there is no upper bound, and the failure text says nothing about where the index comes from. I am switching to the shared `ToolCommon::WholeBetween(0, 65535, ...)` check from OptionChecks. It bounds the value and adds a hint that the number is the index column of `tscore list`. That keeps option wording consistent with the other commands, which include the same header.

When selection finds nothing, it checks `DeviceList::TessLinkRunning()` after the search. The comment explains why: stale segments from a crashed service still list devices. I am keeping that order. The only change there is that the no-service case returns `FailNoService()`, so the wording is shared with other commands instead of being spelled out here; I still need to check that helper's text.

The no-glove messages are the bigger gap. In the likely confusing case, the glove is announced but not connected. The old text, "no right glove found", suggests the glove does not exist at all. I am folding right, left and unspecified into a single message built from a `which` prefix. It says "no connected" glove, notes that announced gloves may be disconnected, and points to `tscore list` and `--device N`. The index case also names `tscore list` as the place to find indices.

For profiles, the read-and-validate logic currently sits inside `LoadProfile`, tied to `GloveOptions` and a live glove. Render now needs to apply a profile to a recording with no glove attached. I am pulling the file part out into `LoadProfileFile(path, out)`, and `LoadProfile` delegates to it through `if (const int code = ...)`. The right/left mismatch warning stays in `LoadProfile`, because it needs the glove.

Before deserializing, the new function runs `KindOfText`. Anything that is not `TextKind::HandProfile` fails with `exitCannotRead`, names what the file looks like through `DescribeKind`, and says that `tscore calibrate --out FILE` writes profiles. I am keeping the existing fallback check after deserializing: if the result equals the default profile but the text differs from the default's own serialization, the file held no usable profile. That still catches a file classified as a profile whose body does not parse. An exact copy of the default profile must still load.

`Describe` now wraps `GetDeviceID()` in `Printable` from Terminal, so an ID with control characters cannot garble the output. Key and kind are left as they are.

Tests should cover these cases:
- `--device 70000` and `--device -1` are rejected, and the message mentions `tscore list`.
- A recording passed as `--profile` fails with exit code `exitCannotRead` and a "looks like" description.
- A serialized default profile loads.
- A profile-kind file with garbage in it fails with "no hand profile in it".
- The no-glove messages are checked for each of the right, left and none cases.
- A device ID containing escape characters prints in a safe form.